The include lists in this test file, and in several other sources, are out of order. Some directory-qualified headers such as the tariffs/ and widgets/ ones sit above unrelated headers. The blocks should follow one consistent sorted order so that diffs stay small and missing or duplicate includes are easy to spot.

The file's first include block starts with GuiTestMain.h. Next come tariffs/TFmFindReplace.h, tariffs/TFmTariffs.h, widgets/TRecentTextBox.h and tariffs/TariffsFindAction.h, and only then TestText.h, the common/ headers and the settings/ headers. These headers probably drifted there as files moved into subdirectories, and nobody sorted them again. The other sources follow the same rule: a source's own header comes first, unqualified local headers next, then qualified ones sorted as plain strings. In that order uppercase sorts before lowercase, so TariffsBook comes after TFmTariffs.

My plan is to move each stray header into its alphabetical slot within the existing block. No header is added or dropped, so compile behaviour should not change, provided none of these headers depends on include order. That still needs a build to confirm. The Qt system includes stay in their own block. Nothing here needs a new test. Building and running the existing GUI tests is enough to show the reorder is harmless.